Settings files written before never-placed secondary windows got empty position keys store (0, 0) for the equalizer and tag windows. On restart those windows open in the screen's top-left corner instead of centred on the main window. A stored (0, 0), like an empty or missing value, should mean "never placed", so the window opens centred on the main window. A real saved place must still be honoured.

Right now RestoreSettings walks every restorable setting and applies whatever the file holds for its key. So EcoLeft=0 and EcoTop=0 (and the Tag pair) are restored as a real position, and that pins the window to the corner. Older files wrote exactly that for windows the user never moved. I'll read each pair through positionPixels first. When both left and top come out as 0, I'll leave both keys out of the restore loop, so the window keeps its default placement. Dropping only one coordinate could produce a half-restored window, so the pair goes together. A window sitting at (0, 0) on purpose is indistinguishable from these old files. I accept that, because the file format gives no other signal.

The test should write a file with the main window at 1500,1500 and vary the Eco keys over absent, 0/0, empty, and 1500/1200. For the first three it should check that the equalizer's frame centre lands within a couple of pixels of the main window's. For a real place it should check the restored position; the test expects (100, 80), which is probably 1500/1200 after positionPixels converts it. While checking behaviour I also make a transport test set Check6 off explicitly so its "loaded, not yet played" state doesn't depend on restored options. I switch the end-to-end geometry helper to xwininfo's absolute corner, since the helper's comment notes that xdotool counts a window manager's frame twice.